The box score reader passes the team to its per-team readers as a plain int, even though the code uses a dedicated team type elsewhere. Any integer can be passed today. The parser should take that team type so that a wrong or out-of-range index is caught at compile time.

Right now readTeamTotals and readInningRow take an int team. They use it to index record_.runs, hits, errors, doublePlays, teamName and inningRuns. Code outside the reader already works with Team: the name-styling code loops over kTeams, nextBatter is moving to Team, and winTeam/loseTeam results are being held as Team. So the reader is the odd one out. Changing only the two signatures, in the class declaration and in the definitions, brings it in line. The function bodies stay as they are, because the record arrays already accept a Team index.

Whether Team converts implicitly from int still needs a look. If it is a scoped enum, every caller that currently passes 0 or 1, or a loop counter, has to switch to the named values. That change is the useful part. A build of the reader is probably enough to check this. A parse test on a box file should still fill in both teams' totals and inning rows in the same slots as before.